The correlation setup dialog checks its entries and applies loaded setup-file lines inside the window code. That makes the rules for columns, plot period, frame values and defaults impossible to test without the UI. The checks and file loading should work apart from the dialog, with the dialog only showing and gathering text.

Right now CCorrSetupDlg does the work itself. showDefaults writes the default texts and also sets cs.values. OnOK checks that a data file is given, then calls takeFrameValue and takeColumn, which set values and changed flags, and it parses the plot period against limits in an anonymous namespace. applyLoadedLine switches on the file line number to fill each edit, and it resolves the data path relative to the setup file with a note. None of this runs without the window. I'll have the dialog deal only in a plain bundle of entry texts and check states. showEntries puts that bundle on the controls and entries() reads it back. A core check function turns the bundle, cs and m_accepted into values, changed flags, messages and an accepted verdict. A core load function updates the bundle from the file and returns the messages to show.

A loaded line updates only its own field, so loading has to start from the entries on screen now. The dialog should write back only when at least one line was read. The helper declarations except fieldText go, and so do the limit constants, which move to the core. The path dialog gets the same split. Tests should cover defaults, a missing data file, bad and out-of-range columns and periods, frames skipped under auto-scale, a partial setup file leaving the rest as it was, and the besideSetup path note.